The check for which bytes may appear in a header name is defined privately in one source file, next to code that already takes the header-value check from the shared HTTP module. Move the name check into that module, so that names and values each have a single shared definition any part of the SDK can use.

This file defines its own token_char, which accepts ASCII letters, digits and the punctuation ! # $ % & ' * + - . ^ _ ` | ~. It is used for header names, for example by header_name, which lower-cases a name or returns none if it is not a token. The file already takes valid_header_value from velmora::http. Any other code that reads or sends header names would have to copy this table or reach into this file. That is the reason to put it beside the value check instead of making the local function visible some other way.

I am moving the function unchanged into velmora::http and declaring it in the header, with a comment that cites RFC 9110 section 5.6.2. In this file a using-declaration replaces the local definition, so header_name keeps calling it unqualified. I still need to check that nothing else defines a token_char, which would cause a duplicate symbol or an ambiguous call. A test should cover the boundaries: every listed punctuation byte is accepted, separators such as ':', space, '"' and '(' are rejected, and control bytes and bytes from 0x80 up are rejected.